The tray icon animation runs all the time. Its timer starts as soon as the tray is set up and ticks every half second, even when nothing is playing. A paused or stopped player keeps waking the process only to cycle an icon that should stand still. The animation should run only while the tray icon is visible and playback is actually playing. Otherwise the timer should not run at all, so an idle player costs no wakeups.

Today setUpTray creates trayTimer_ at 500 ms, connects it to step trayFrame_ through the frames, and starts it unconditionally before showing CoolTrayIcon1. Nothing ever stops it. The fix is to make the timer's running state follow the conditions under which the picture can change. I'll add updateTrayAnimation, which starts the timer only when CoolTrayIcon1 exists and is visible, controller_ exists, and controller_->status() is Playing, and stops it otherwise. I could skip the frame step inside the timeout handler when nothing plays, but that still leaves a wakeup every tick. Driving the timer from status changes avoids ticking at all. PlaybackController already emits statusTextChanged, so I'll hook a lambda on it in attachPlayback. setUpTray calls updateTrayAnimation instead of starting the timer, and I'll mark the timer Qt::CoarseTimer because the frame step has no precision need.

Edge case: on a desktop with no tray, trayTimer_ is never created, so updateTrayAnimation must return early when it is null. I'll add a trayAnimating() query that is false in that case. This keeps the offscreen test honest: with no tray icon it should report not animating. The stopped and paused cases both fall out of the Playing check. The tests around the title marquee can assert that trayAnimating() is false with no tray. A fuller check of a tray during playback probably needs a platform that has one, so that still needs a look.